The entity command modules (people, and the kinds that follow) each need the same groundwork: read reference and number fields from a scanned document, find an entity by the number the page shows or by its UUID, page a list, stamp the record update time, and build create, update and delete writes. There is no shared place for this, so each module would repeat it and walk every document on each lookup. I want one shared set of conventions, with fast lookups, consistent paging, and a conflict error when an update would overwrite a stored change the command never saw.

The common command module today only has the string field readers, get_opt_str and get_str_def, plus the durable write helpers. Anything an entity command needs beyond that, such as turning a UUID into the integer the page uses, reading a reference field that may hold either a number or a UUID string, or finding one entity in a scan, has no shared home. Left alone, each module would write its own loops over scan.entities and its own rules for odd field values, and those rules would drift apart between modules.

I keep the readers strict and predictable. A reference field counts when it is a JSON integer, taken as given and not masked or looked up, or a string that parses as a UUID, which gives that UUID's local_id. Anything else gives none. Array references drop the elements that give none and keep order and duplicates. get_opt_i64 accepts only integer numbers, and get_bool only a real JSON boolean. record_updated_at prefers a document's own "updated_at" string and otherwise formats the envelope time. actor parses the device id and falls back to a fresh v4 UUID for that one write, so a bad device id never blocks a write.

For lookups I add ScannedWorkspace, which wraps one WorkspaceScan and builds a per-kind index the first time a kind is asked about. The index holds the kind's documents, a map by numeric id, and a map by UUID keyed on the id's sixteen bytes viewed inside the document, so no key is copied. Building lazily means a command that touches one kind indexes that kind only. I could have sorted and binary-searched, but numbers can collide, and the answer has to match what a linear walk in scan order would return. So I insert with try_emplace, which keeps the first document. find rejects numbers below 1 or above 0x001F'FFFF'FFFF'FFFF before hashing. The object is move-only, and its pointers live as long as it does. It is not thread-safe, which is fine because each command owns its own.

page_window caps limit at 200, defaults it to 50, and defaults offset to 0. Negative values are reported back as given, but they select from the start or select nothing, and every index computation stays within size_t so begin and end never exceed the total. new_entity_mutation and update_mutation fix the envelope rules in one place: revision 1 and a new id for a create, and the scanned revision plus one for an update. delete_entity writes a tombstone through the existing durable path.

The subtle piece is version_for_update. It reads the stored entity with its version. If the stored revision equals the scanned one but the document differs, something changed the file without bumping the revision, and writing would silently lose that change. I want the same conflict the outbox raises, so the outbox service has to expose conflict_error instead of building the error inline in disposition_of. The message stays identical either way.

Tests should use a real workspace fixture. They should pin down the following. A UUID string and its integer form read as the same number, and a non-integer number reads as none. On a number collision, lookup returns the first document in scan order, and out-of-range numbers give nothing. page_window behaves correctly at offsets past the total, with negative values, and with a limit over 200. version_for_update reports the conflict when the file was edited in place without a revision bump, and passes otherwise. record_updated_at falls back to the "+00:00" form.